The overview's fan reading builds its own RPM text: it rounds the mean, formats it with the locale and appends the unit. Other screens probably show RPM too, and each could drift in rounding, range handling or wording. The fan value should come from the shared presentation formatting, so every RPM reads the same and an unusable value still shows the placeholder.

Today OverviewPresentation::fanValue takes fanMean(), calls wholeNumber with TieRounding::awayFromZero, and returns placeholder() when there is no mean or when rounding gives no whole number. The comment notes that a sum beyond the double range is infinite. Otherwise it formats the value as a qlonglong with QLocale and appends " RPM". This is the only use of WholeNumber.hpp in the file, so the include can go once the logic moves. PresentationFormatters already holds the shared formatting, so it is the natural home, and fanValue can simply return PresentationFormatters::rpm(fanMean()).

The shared helper has to keep the current behaviour exactly. An empty optional and a mean whose rounding falls outside the signed 64-bit range, including infinity, must both give the placeholder. Ties must round away from zero, and output must be locale-grouped with the " RPM" suffix. That helper still needs to be written or checked. Tests should pin down: no fan, an infinite mean, a .5 tie, and a normal value with locale grouping.